When the folder listing is shown in size-on-disk mode and printed, the printed header looks exactly like the one printed in logical-size mode. A reader of the printout cannot tell which kind of size the numbers mean. The header should say that sizes are on disk.

Today the print path builds its header line from the drive label and root. In the test, that line is the second printed text, for example "Disque [-…-] Répertoire [-…/-]". The text is the same whatever size view the window is in. So after mnuViewSizeOnDisk is triggered, the printout gives no sign that the figures are allocated sizes and not logical sizes. The fix is in the print code: when the on-disk view is active, it should append " - Taille sur disque" to that title line. That is better than adding a separate line, because it leaves the page layout unchanged and the existing header untouched in normal mode. The suffix probably belongs in the translatable strings alongside the other print labels, and that still needs a look.

The test should trigger the on-disk action, print again, and collect the Print calls from RecordingPrinter. It should then assert that the second line equals the earlier title plus the suffix. That pins both the exact wording and the fact that nothing else in the title changes.